The test harness always starts a program in the test runner's own working directory, and the helper that makes Wine show one program another Windows version lives privately in a single test file. Tests for removing emptied folders need to start the uninstaller with its working directory inside the install folder, and to run it under older Windows versions. Both abilities should be shared by all tests, without disturbing existing callers.

Right now `Process` passes a null current directory to `CreateProcessA`, so the child inherits the runner's directory. That means no test can check that the uninstaller steps out of the install folder before it removes the emptied folders. Windows will not remove a directory that is some process's current directory. I will give the constructor an optional `directory` argument that defaults to an empty string, and pass null when it is empty. Every current caller keeps its behaviour, so no call site needs touching. The header comment should say that the current directory is used when none is given.

`WindowsVersionFor` is already written in one test file. I will move it into the harness rather than copy it, declaring it in the header and defining it in the source. The definition calls `std::strlen`, so the harness needs `<cstring>`. The destructor deletes the registry key, so the class must not be copyable: a copy would delete the key twice, or delete it while the original still needs it. I will delete copy construction and assignment in the header. The original test file then uses the shared class without change. A test should start the uninstaller inside the install folder and check that the folder still goes, once under Wine's default version and once under the older versions.